The progress-dialog and event-pump test file does not follow the project's formatting style, and neither do some neighbouring test files and headers. Its include block lists the tests/ support headers first instead of in sorted order among the project includes. A lambda inside a brace initializer is laid out by hand, a queued invokeMethod call sits on one line, and trailing comments in a struct are padded by hand. Bring the file into line with the formatter's output so that later edits carry no formatting noise. Behaviour must stay the same.

Right now the file opens with the two support headers, tests/support/error_capture.h and tests/kvx/widget_test_support.h, ahead of the kvx/source and platform headers. A sorting formatter places them after platform/date.h, because "tests/" comes after "platform/", and puts widget_test_support before error_capture. The other reorders follow the same rule. The test code itself is in the formatter's shape in most places, but three spots are not. In the rounds table in WorkInProgressShowsAtOnceAdvancesAndStopsOnCancel, the cancel-button entry packs its label, a multi-line lambda and the byCancel flag onto shared lines. PendingWork's constructor makes its QMetaObject::invokeMethod call on one line. The Step struct's trailing comments are aligned with extra spaces.

I am letting the formatter decide the layout and not picking a style of my own. That is also why the same sweep reaches the MDI and status-bar tests and the headers that declare KvxAddItem, KVXMDIAREA and the pump's nCheckTime and nStartTime members. The rule I can't bend is that nothing changes except whitespace and include order. Every initializer keeps its values in the same order: the lambda bodies, the byCancel flags, the Qt::QueuedConnection argument, and the step fields. The include order is safe to change only if each header brings in what it needs itself. That still needs a check, probably by building each touched file.

No new test is needed. The existing progress, MDI and status tests should build and pass exactly as they do now. That confirms the reordered includes do not break compilation and that the reflowed tables still hold the same cases.